The two stalled-peer checks for the options dialog's SFTP test each prepare the same scene by hand: the GUI app, English as the language, private settings hive files in a temporary folder, and scripted user dialogs. Each also undoes the hive and dialog settings at its very end. If a test stops early, that undo never runs, and later tests inherit stale hooks that point at objects already gone. The copied lines also tend to drift apart. I want both tests to share one setup that always cleans up, however the test ends, with the tests' behaviour otherwise unchanged.

At present, TheDialogStaysResponsiveAndCancelEndsTheWait and CancelDuringAHangingHostLookupEndsTheWaitAtOnce open with the same six steps. They call gui_test::App(), store 2 into language, create a QTemporaryDir, point platform::Registry::SetHiveFiles at user.hive and machine.hive inside it, create platform::ScriptedDialogs, and install them with platform::SetUserDialogs. After the inner block that holds the TvtpOptionen, each test clears both again by hand. That cleanup is only a pair of plain statements at the bottom of the function, so any early return skips it. The global dialog hook would then still point at a ScriptedDialogs that has gone out of scope, and the registry would still point into a deleted temp folder.

I'll move the scene into a small struct whose constructor does the setup and whose destructor undoes it. Each test then declares it first. A gtest fixture is the obvious alternative, since the file already uses TEST_F elsewhere. But these tests sit under their own suite name, OptionsSftpCheckStalled, as plain TESTs, and I'd rather not rename them or tie them to the other fixture's state. A local RAII object fits this better and reads as "the dialog alone" at the top of each test.

Destruction order needs care. The destructor body runs before the members are destroyed. So SetUserDialogs(nullptr) and the reset of SetHiveFiles to empty strings happen while `dialogs` and `local` still exist. Then the ScriptedDialogs goes away, and only after that the temp folder. The members must be declared as the folder first and the dialogs second, so their lifetimes cover each other correctly. The constructor can use `local` and `dialogs` because members are built before the constructor body runs. Inside the test, the listener or stalled resolver and the TvtpOptionen are declared after the scene, so they are torn down before it. The dialog therefore never outlives the hooks it may use.

Neither test's checks change. The Cancel label, the prompt end of the wait, the last lines reaching SftpLog, and the lookup cancel staying under half of StalledResolver::kLongestHoldMs are all as before. A test run should show both still pass. It should also show that later tests in the binary see no leftover dialog hook or hive path. The caption-walk helpers being pulled into shared test support elsewhere are a separate tidy-up in the same spirit and don't touch this file.